The fuzz target for companion JSON keeps its own private list of every companion message type and picks one from the first input byte. A new unit test needs to check the streaming decoder against the tree-walk decoder over the same fuzz seeds. It has to read each seed's first byte the same way the fuzzer does. With two copies of the list, the two could drift apart. Adding a type to one and not the other would silently break the seed-to-type mapping. The list and the byte-to-type choice should have one home that both places use.

Today the fuzzer's anonymous namespace defines a TypeList template and a CompanionTypes alias naming every companion type, from AppRequest and the Service* types with their nested versions, statuses and artifacts, through MCPServerVersion and std::vector<MCPServerVersion>. decodeAsType then reduces the byte modulo sizeof...(T) and uses a fold to call decodeAs<T> on the matching position. That selection is the contract behind the corpus under tests/fuzz/corpus/CompanionJSON: the first byte of each seed names the type. The new decoder test has to honour that same contract, so the list and the modulo rule have to be shared, not copied.

I'm moving the list into a shared support header next to CompanionTreeDecoder. It will expose a visitCompanionType(index, visitor) that invokes the visitor's templated call operator for the chosen type. A visitor taking a template parameter, such as a lambda of the form [text]<class T>() { ... }, is more general than a decodeAs-only helper. The fuzzer can decode with it, and the test can run both decodeMessage<T> and testing::treeDecodeMessage<T> and compare their results. The header has to keep the same type order and the same modulo reduction, or existing seeds would decode as different types. It also needs to be reachable from both the fuzz and unit-test builds, which I still need to check.

In the fuzzer I take input.rest() once into a string_view and capture it. writeAsString and parseAsNlohmann keep calling input.rest() as before. The new test pins the behaviour down: for every seed and its variants, the two decoders must agree on the value or on the failure's kind, path and text. It also asserts that some variants really do fail.